When a mailbox's second message happens to start exactly on a 512-byte step boundary, right after the empty line that ends the first message, the mailbox analyser reports the mailbox as ending there. The whole mailbox should be recovered as one file.

In FileMboxAnalyser::GetRawFileSize I walk the data in 512-byte steps. At any step after the first, a step that starts with "From " is treated as the start of the next mailbox, and the size is set to that position. Mbox writers separate messages with an empty line followed by a "From " line. So a message that falls on a step start cuts the mailbox short, and every later message is lost. The walk does not treat a "From " inside a step as a break, so only this boundary check is wrong. Dropping the check would break the case where one mailbox is followed by another.

I'll keep a flag recording whether the previous step ended in "\n\n". When it is set, I'll skip the split. This only looks at the step's last two bytes, which is all the boundary case needs. The existing comment should say that a "From " line after an empty one continues the mailbox. For the test, I'll build a mailbox of 1022 bytes plus "\n\n", then a second one of 600 bytes. Its "From " line then starts the third step, and the walk should report 1625 rather than 1024. The "mailbox followed by the next one" case must still give 1024.